The station can send each ended run's row to a factory PostgreSQL database. That URL is set as RecordDatabase in prefer.ini or with --record-db. A URL that cannot work, such as a non-PostgreSQL scheme or an unknown query parameter, should stop the station before it takes a device. The station should exit with status 2 and print one line that names the URL with its password left out. Otherwise a bad setting is found only after production has started, and the error text could expose the password.

The station CLI test file already checks that the production record can be turned off. Nothing pins down what happens when the new record database setting is wrong. The record store header gives me isPostgresUrl, urlWithoutPassword and checkPostgresUrl. checkPostgresUrl throws RecordError with one line that already leaves out the password. So the station start-up probably only needs to take the URL, with --record-db winning over prefer.ini, and check it before any device work. It should turn a RecordError into "corvid-cli station: " plus that line and exit 2. I do this instead of connecting at once. A server that is away is a different matter from a URL that can never work, and only the URL itself can be judged without the network. The station's wiring still needs a look to confirm where the check goes and that the exit code is 2.

The test covers both sources with one table. In the first case prefer.ini is empty and the option is a mysql URL, which must produce the "not a PostgreSQL URL" line. In the second case the ini gives a postgresql URL with an unknown "colour" parameter, which must produce libpq's "invalid URI query parameter" text. Both cases carry the password "pw", and the expected lines must show the URL without it. Each run asserts the exit code and the exact output.